When a language file is not a regular file or is too large, the ini reader refuses it, and switching to that language silently changes no text on the forms. The user should be told why the language switch had no effect, rather than being left to guess.

TranslateForms opens the language file with platform::IniFile and either saves the current texts (index 0) or loads them into the forms. If IniFile refuses the file, for example because it is not a regular file or is too large, Error() is non-empty. The load then finds nothing, and the forms keep their current texts with no word to the user. Settings loading elsewhere now reports the same condition, so the language path should not stay quiet either.

I'll check Error() right after constructing the IniFile and show a warning through platform::ShowMessageBox. This only happens when loading, not saving, because on save the later write fails and is reported there. Warning once up front keeps things simple. The rest of the function, font charset and updates, still runs unchanged. A test should point the chosen language at an oversized or non-regular file and check that one warning appears and no text changes.